When a dynamics run comes from a structure given with its space group, and its asymmetric unit has shells on only some cores, the output does not tell how many of the cell's sites are cores. So the trajectory cannot be matched to the structure. Today this shows up only when the trajectory is loaded. Commands such as viewing the energy evolution or creating a trajectory should instead report up front that they cannot run, giving the counts as the reason.

At present the whole-cell core count lives in an anonymous-namespace helper that takes an IDynamicsRunOutput and reads GetCoreCount, GetShellCount, GetIrreducibleCount and GetTotalCount itself. If there are no irreducible sites, or the total does not exceed them, it returns the cores. If the counts leave the cell's cores undetermined, it throws a KelvResult saying the trajectory atoms cannot be matched. LoadTrajectory is its only caller, so the failure appears only once a provider is built. CZelmAnalysis::CheckTrajectoryFiles checks the archive for non-dynamics runs but leaves dynamics runs unchecked. That is why commands appear available and then fail.

I want the analysis check to run the same rule without loading anything. So I make the helper a public static member, CZelmMolDynTrjDataProvider::WholeCellCoreCount, that takes the four counts as plain ints. The analysis side can get these from COutputFileReader::ReadAtomTable, with no output object to build. Wrapping that reader in an IDynamicsRunOutput adapter would be heavier for no gain. LoadTrajectory passes its m_output counts, so loading still gets the same result for the same counts. In CheckTrajectoryFiles the non-dynamics branch now returns early, and the dynamics branch calls the helper only so that it throws. The test should rewrite a space-group dynamics output to three of twelve sites with one shell. It should expect both CanViewEnergyEvolution and CanCreateTrajectory to answer no, with the asymmetric-unit message.